The RTF reader does not understand hidden text (\v). Help-compiler markers such as {linkID=…} and the tabs inside them therefore show in the rich-text window. The tabs also push a reference field's row ("Rif." jumps) out of line with the columns of plain fields. Hidden text should be read but not shown.

Right now \v is an unknown control word, so the reader skips it and keeps the text that follows. A help topic's hidden jump targets, such as "{linkID=1}" after a reference field, land in the document. Any \tab inside them adds an extra column stop, so that row's columns no longer sit under the rows of plain fields. I'll make hidden a character property in TCharState, next to bold and strike, and include it in operator== and qHash. It then toggles with \v and \v0, is reset by \plain, and ends with the group like the other character state. Text is dropped only for the Text destination. I am not putting hidden text in a destination of its own, because \v is a character format that can turn on and off in the middle of a group, not a group.

The tab has to be suppressed too. It goes through Append probably by another path, so I still need to check that a \tab inside hidden text is not emitted. The header comment lists the subset, so it should say that \v is read and its text left out. Tests should cover a braced \v group holding a tab, a bare \v cut off by \v0, and a \v cut off by \plain. A test on the sample topic should check that "linkID" and "keepn" are missing and that the CATEGORY row's column x positions match the ID row's.